The info command already has the module loaded, yet to report the song's length it hands the raw file bytes to the length finder, which loads the whole module a second time. I want the length found from the module that is already loaded, giving the same result as from the file, and leaving that module in a usable state afterwards.

Today FramesToSongEnd takes the file bytes, clears and loads a module, and then drives the sequencer. It sets FSampleRate, points FRowObserver at a local TSongEnd and calls Reset. Each loop pass ticks once, returns the frame count when the song ends, returns nothing if the module goes silent, and otherwise adds the tick length for the current tempo until Limit is passed. I'll move the sequencer part into an overload that takes a module. The bytes version then only loads and calls it, and Info passes its own module. The header comment must warn that the module is played from its start and that its sample rate and row observer change.

With a module the caller keeps, the early returns become a real problem: FRowObserver would be left pointing at a TSongEnd that no longer exists. So the loop gets a single exit, and the observer is cleared on every path before returning. The silence test moves into the loop condition. It still stops the search without a result, but it is now also checked before the first tick. A test should check that both overloads agree on the same file, that FRowObserver is null afterwards, and that nothing is returned for songs that go silent or run past Limit.